Mailing an invoice, ledger or statement writes the message into the shared temporary folder. When no mail program is set up, the desktop silently hands the file to nothing, or to some unrelated program, and the user is left with no clue. The message should go to the user's own folder instead, and when no mail program opens it the user should be told where the file is.

Today WriteEmailFile saves into TemporaryFolder() and calls OpenWithDesktop, which goes straight to QDesktopServices::openUrl. That call reports success even when the desktop's opener finds no program for .eml files; the opener only complains on the terminal. So I want a public OpenWithMailProgram that first runs `xdg-mime query default message/rfc822`. If it answers with empty output, there is no mail program and I return false. If xdg-mime is missing, fails to start, times out (I kill it) or exits abnormally, the answer is unknown, so I still try openUrl rather than refuse. The folder comes from EmailFolder(), and its error now reaches the "could not be written" message with the folder path filled in.

The producer header goes back to kApplicationTitle. That makes SetEmailProducer and the lambda the invoice window registered obsolete, so both go. Tests set XDG_RUNTIME_DIR to a 0700 folder, both per test with ScopedEnv and in the test main, in place of `tmp`. They expect the file under quorvel/ and compare the decoded body.